When a driver gives a render target's depth renderbuffer a precision other than the default, snapshots of that target do not come back exactly. A stencil canvas may also take the target's place with depth steps of a different size. Separately, making either object clobbers whatever texture the frame has bound, even when it is refused. Copies should hold the target's actual depth, the canvas should only stand in when depth matches, and the bound texture should survive.

At present TargetSnapshot::make always gives its copy a GL_DEPTH_COMPONENT renderbuffer. The blit copy therefore relies on the driver picking the same precision it picked for the target. If the target's depth is really GL_DEPTH_COMPONENT16 or 24 and the copy's is not the same, depth does not round-trip exactly. On top of that, formatOf and make bind textures and then leave texture 0 bound, so the frame samples nothing afterwards. My plan is to pass the target's depth renderbuffer into make as likeDepth. I query its internal format through glGetRenderbufferParameterivEXT and save and restore the renderbuffer binding around the query. When the driver cannot say, I fall back to GL_DEPTH_COMPONENT. Asking for the copy's depth in the same way the target's was asked for should give the same depth.

StencilCanvas::makeFor should refuse when its depth steps differ in size from the target's. That is a different format, not just different precision. In both cases a scoped guard puts the previously bound texture back, whether the object is made or refused. I update the header comment to say all this. A test helper that sets the targets' depth format lets me play both drivers. With GL_DEPTH_COMPONENT24 the canvas should be made, and with GL_DEPTH_COMPONENT16 it should be refused. In both cases the test should check that the snapshot restores exactly, that no GL error is raised, and that the bound texture is unchanged.